The write command has no way to record a trace of the transfer. When a write to the radio fails or behaves oddly, there is nothing to look at afterwards. Users want write to accept a `--trace` option so the exchange can be captured for diagnosis.

Right now CmdWrite builds its Args with `--port` and `--retries` as value options and `--verify` as a flag. It loads the image file and then calls RunTransfer. Since `--trace` is not in the accepted list, the parser probably rejects it as unknown. I'll add `--trace` to the value options and call StartTrace(args) right after the image loads, before RunTransfer. I'm chaining it into the existing `if` condition with `||` so either failure returns kExitFailed. That fits how the function already bails out, and it means no transfer starts when the trace can't be opened. A half-traced run would be worse than failing early.

StartTrace has to be a no-op that returns true when `--trace` is absent. Otherwise plain writes would break, so I need to confirm that in its definition. The read command probably wants the same option, so I should check it for consistency. Tests should pin down three things. A write without `--trace` behaves as before. An unopenable trace path returns kExitFailed without calling RunTransfer. A bad image file still fails first.